The exam date picker sheet cannot be used from the keyboard. Escape does not close it, and activating a date in the calendar does not confirm it. When the sheet closes, keyboard focus is not returned to the control that had it, so keyboard users lose their place. Escape should cancel, activating a date should confirm, and focus should go back where it was.

Today ExamDatePicker is a child overlay sized to its parent's rect. It raises and shows itself, and it only reacts to its cancel and confirm buttons. The confirm handler emits chosen with the calendar's selected date and calls deleteLater. Nothing handles Escape. QCalendarWidget's activated signal, which fires on Enter or a double-click, is not connected. When the picker is deleted, focus falls wherever Qt puts it, probably on the next widget in the window. This matches the wider effort to make sheets and overlays keyboard-friendly, like the focus settling in NavigationController and the image overlay in AppDelegate.

I record QApplication::focusWidget() at construction in a guarded pointer, m_focusBefore. In the destructor I give focus back only if that widget still exists and is visible. I route activated to m_confirm's click, and Escape in keyPressEvent to m_cancel's click, so each key path takes the same route as the button and emits the same signals. All other keys go to QWidget::keyPressEvent. A test should check that Escape cancels, that activating a date emits chosen with that date, and that the earlier widget has focus again afterwards.